There is no way to see which keys the deployment settings file understands without reading the headers. Someone writing or checking a deployment.ini needs a short, readable listing of every recognised key, grouped by its section, for example in help output or diagnostics.

Today the Settings class loads a deployment.ini from defaultPath() or from a given path. The keys it understands exist only as separate constants in the SettingKey namespace, such as "social/clientId" and "ads/serverUrl". Nothing collects them, so they cannot be listed. I'll add a kAll array beside those constants and a static function on Settings that turns that array into text: one "[section] key, key, ..." line per section. I could hard-code the listing as a string instead, but it would drift out of step with the constants. Building it from the array keeps the constants as the single source of truth.

Each key is split at its first slash. The part before is the section and the rest is the key name. Sections appear in the order they first occur in kAll, so I record that order in a separate list, because QHash does not keep one. Keys keep their array order within a section. One catch is that kAll must be kept in sync by hand whenever someone adds a key. A test should check a known section's line, that each section appears only once, and that every kAll entry is listed.